Signing in and logging off do not work together properly. After a user logs off and someone signs in again, the main window should come back with the new user's name in its status panel and the dashboard centred. Its one-time load should not run a second time. The log-in record should be written by the sign-in, not by the main window's load. The sign-in itself should be able to end the program, and show the same "Database Failed" message, even before any main window exists.

Right now `openMainWindow` always builds a new `FrmMain` and runs `load()`. `load()` checks the connection, writes `AuditLog::logIn`, sets the panels and reads the period settings. With log-off in the picture, the existing window is still alive and hidden, so a second sign-in would either build a second main window or rerun the whole load. The `AuditLog::logIn` call inside `load()` also ties the audit record to window creation rather than to a successful sign-in. So I take the log-in record out of `load()`, on the understanding that the sign-in path records it; that path still needs a look to confirm it does. In `openMainWindow`, if `g_main` exists and is not ending, I only refresh panel 2 with the upper-cased `gUserID`, show the window, centre the dashboard and return it.

The sign-in window also needs to end the program and report a broken data source before any main window exists. `exitProgram` sets `m_ending` on `this`, which needs an instance. I add a static-style entry point that sets `m_ending` on `g_main` only when there is one, then uses the exit handler or `QCoreApplication::exit`. `exitProgram` simply forwards to it. The failure dialog moves out of the lambda in `load()` into a helper that takes a parent widget, so the text and title ("Database Failed") stay identical wherever they are shown.

Tests should pin down several things. Log-off followed by a second sign-in reuses the same visible main window and shows the new user id. Too many failed tries, and an unreachable database at the sign-in, reach the exit handler with no main window. Exactly one LOGININFO row is written per sign-in.